Failure codes are scattered around the code base as bare numbers like 5, 380 and 90, plus a loose markup-failure constant. Each thrower repeats its description string by hand. Callers sometimes match on that text to tell failures apart. The codes should be named in one shared place so throwers and checks cannot drift apart. The reading test must keep compiling against the named markup failure.

Today the throwers spell out each failure themselves. For example, SpeakRange, SmoothNew and CreateBiquadIIR each throw Failure(5, "Invalid procedure call or argument"). SpeakRange's catch then checks both the number 5 and that the description contains that phrase. Markup failures use a free-standing kMarkupFailure. I want the codes grouped under a single FailureNumber scope. Then a check like failure.number() == FailureNumber::kInvalidArgument is enough, and the default text probably comes from the code. I am not leaving kMarkupFailure as a loose alias. With the codes under one scope, the compiler finds every user I miss.

In this test file, the refused-text cases use kMarkupFailure, so those two entries need the scoped name. I also rewrap them for line length. The case with number 5 and its literal description should keep matching if Failure still reports that text for code 5; I need to confirm this. The test should still pin down three things. First, markup failures show the less-than message only when the text contains '<'. Second, number 5 shows the too-much-text message. Third, any other number, such as 42, shows its description as a critical message.